Type names are read three different ways: in .types files, in .convs lines, and in a printer's filter strings. They disagree. A filter string goes through fixed-width scanf buffers, so an over-long type name can be cut short and its tail read as something else, such as the cost. None of the three ignores a ";" parameter tail or rejects control characters. I want one shared rule for what counts as "super/type": parameters after ";" dropped, surrounding blanks ignored, both parts present and within the length limits, no blanks or control characters, and over-long names refused, not truncated.

Today LoadTypesFile finds the first of "/", space or tab and requires it to be the slash. It ends the type at the next blank and leaves the length checks to AddType. The .convs reader has its own SplitTypeName, which splits at the first "/" and checks emptiness and the kMaxSuperLength and kMaxTypeLength limits. AddPrinterFilter uses sscanf with "%15[^/]/%31s%d%1023s" into fixed char arrays. Those widths are unrelated to the named limits. With %31s an over-long type is silently cut, and if the leftover characters look numeric, %d takes them as the cost. %d has no overflow check either. None of the three strips a ";" parameter suffix or rejects control characters inside a name.

I want a single ParseTypeName(text, TypeName*) declared next to AddType, so that all callers share one contract. It cuts at the first ";", trims spaces and tabs, splits at the first "/", enforces non-empty parts within the limits, and rejects any byte at or below space and DEL. It returns string_views into the input, so no buffer width can truncate anything. I prefer this to promoting SplitTypeName as-is, because that lacks the ";" and control-character handling that document-format values need. In LoadTypesFile I take the first blank-delimited word and hand it to the parser. A line whose name fails the parser is skipped, as lines without a slash already are. AddType keeps its own checks as a second guard.

Edge cases: "text/plain;charset=x" as a first word now yields text/plain. A type containing a further "/" still passes, because only the first slash splits. Empty input or a null TypeName returns 0. SplitTypeName in the .convs code goes away in favour of the shared parser. AddPrinterFilter needs a field splitter, a strtol cost with end and int-range checks, and a std::string program. While I'm in this file, the local DirCloser can give way to a vorn::unique_dir in the fd header, which the other directory users probably want too.

Tests should pin down the following. Names one character over either limit are refused, not shortened. Leading and trailing blanks are accepted. A ";" suffix is dropped. An embedded tab or control byte is refused. A missing slash or empty side is refused. A filter string with an over-long type is rejected rather than given a bogus cost.